The file reader's direct mode is unreliable. Each direct read asks the system for the requested count rounded up to a 4096-byte boundary. That can put file bytes past the end of a buffer whose capacity is not a whole number of blocks. On a file system that refuses direct I/O, the reader fails outright.

The reader also lacks the pause mode the writer is getting. In that mode SIGUSR2 pauses and resumes the worker, which starts paused and signals its parent with SIGUSR1 whenever it stops serving.

Reads must never exceed a buffer. When direct reads are impossible, the reader should carry on with plain reads.

Today `readAt`, in direct mode, rounds `count` up to `DIRECT_ALIGN` (4096) and preads that many bytes into `buffer`. It only clamps the returned number to `count` afterwards. The bytes beyond `count` have already landed in memory, so any buffer whose remaining room is not a multiple of 4096 can be overrun whenever the file has more data. A short read also leaves the next offset unaligned, and the following direct pread can then fail with EINVAL, which `fillBuffer` reports as a read error.

I want the read size bounded by the buffer itself, not by the request. I will pass the free room (`capacity - filled`) into `readAt` and round it down to whole blocks. Those blocks will be read only when they amount to at least one block and both the offset and the buffer address are block-aligned. I drop the alignment to 512: the system's buffers are aligned to that size, so 4096 can't be assumed.

Any other case falls back to plain reads for the rest of the file: a buffer under one block, an unaligned piece, or EINVAL from a device that wants larger blocks. Falling back means clearing O_DIRECT with fcntl and resetting `st->direct`. Retrying direct reads later would just fail again, and once a read comes back short the offsets are unaligned anyway. Keeping `n` capped at `count` preserves the existing offset accounting.

Pause mode follows the same shape as the writer. `st->pause` implies `st->direct`, and a SIGUSR2 handler toggles a `WorkerPauseFlag`. The thread unblocks SIGUSR2 before installing the handler, records its parent, and starts paused. If installing the handler fails, the reader sends end-of-file with the error, and opening the file is skipped.

While paused, the loop blocks SIGUSR2 and waits with it open, through an inbox over the supply queue. How `waitWhilePaused` and `holdFirst` behave still needs a look. I rely on an exit message arriving mid-pause to end the pause (`stopping`). A message taken just as the flag flips is held and served after resuming. Each time serving stops, SIGUSR1 goes to the parent, and that includes the final stop. I move the message handling into `serveMessage` so the two loops stay readable.

One end-of-file case changes. When the file ends exactly on a buffer boundary and the reader is not wrapping, the next buffer starts at `fileSize`. Previously `fillBuffer` returned 0, and the empty buffer and end-of-file went out with no explanation. Now the reader attempts the zero-length read through the checked call and lets it be refused and logged. It then logs "Issues at the end of file" and sends the empty buffer followed by end-of-file.

Tests should cover three things. A guarded buffer at the start of an aligned 4096 block needs a capacity that is not a multiple of 512. The bytes past capacity are poisoned under the address sanitizer and pattern-checked otherwise, and the guard must stay intact after a direct read. The boundary tests should expect the refusal message plus "Issues at the end of file" exactly when the last length is 0. Pause tests need queue room beyond numBuffers+1, so the rig should take a room argument.